The image loader writes its success and failure log messages as hard-coded Chinese format strings, and the same texts are repeated at the call sites. The music, sound, font and GUI loaders do the same. All log text should come from one shared catalogue of messages. That keeps the wording consistent and keeps each argument list tied to the message it fills.

Image_Load currently logs four distinct messages, each as an inline literal: file load failed, file load succeeded, memory load failed and memory load succeeded. The failure texts appear twice, once in the main path and again in the guard's fallback lambda. That lambda chooses between the name form and the size form on size == 0. I am swapping each literal for an entry from the diag catalogue. The file forms take the name, and the memory forms take int(size), so there are four keys: LoadImageFailed, LoadImageDone, LoadImageMemoryFailed and LoadImageMemoryDone. The fallback reuses the same two failure keys, so the duplicate strings cannot drift apart.

I am choosing keys over leaving a helper that wraps the format strings. CLog should accept only catalogue entries, and the sound, music, font and GUI paths are moving the same way. The argument types stay as they are: name ? name : "" keeps null safe, and int(size) is unchanged. The CLog call sites that take raw printf text still need a look so that every one of them is converted. The test should check that the rendered text is still the same Chinese wording, for example "载入XML文件[a.xml]失败.".